The main window has no key to clear the running effect, no full-screen toggle and no screenshot key. Route and joystick actions give no on-screen feedback. The settings window is placed once at start and does not follow the main window when it is moved or resized. Delete, F11 and F12 should do these things. Short notices should confirm actions.

Today FormShow computes the settings window's position once. It reads the main window's position and width, calls SettingsWindowPlace, and moves Windows.Utility there. Nothing moves it again, so after a move, a resize or full screen it can be left off to the side or hidden behind the main window. I am moving that code into a PlaceSettingsWindow member. It also reads the usable bounds of the main window's display and raises the settings window when it has to overlap. I call it from FormShow, on SIZE_CHANGED or MOVED, and after ToggleFullScreen. It returns early if SettingsWindow does not exist yet, because window events can arrive before FormShow builds it.

The form also needs a Notices member and a Notice method for the command target and SettingsForm to call. It needs ToggleFullScreen, which posts a notice when SDL refuses. It needs a ScreenshotPending flag so F12 captures the next rendered frame before it is shown, not a half-drawn one. Tests should cover the Delete, F11 and F12 key bindings. They should also check that the route notices appear on success and stay silent on failure.